The GS1 QR Code and GS1 DataMatrix encoders accept only bracketed element strings. A GS1 Digital Link URI, a web address that carries GTINs and other application identifiers in its path and query, is today fed to the element-string parser and refused. Users want to give such a URI to either encoder and get a symbol that scanners open as the plain URI, with no FNC1. The GS1 data inside it still has to be checked, and the encoder should refuse with a clear reason when that data is wrong.

Right now EncodeGs1QrCode and EncodeGs1DataMatrix both hand their input straight to ParseGs1ElementString. They build the symbol from the parsed fields: Gs1QrSymbol for QR, and for DataMatrix the fields joined with 0x1D, then an FNC1-led DataMatrix. A Digital Link URI has no bracketed AIs, so it is refused. It also must not go down that path: a Digital Link symbol is meant to be read as an ordinary URI, so it must carry no FNC1 and no GS1 mode.

I'll add a small helper in the anonymous namespace that both encoders call first. If IsGs1DigitalLink says the input is a Digital Link, it runs ParseGs1DigitalLink. A refusal there becomes EncodedSymbol::Refused. Otherwise the raw input goes unchanged to the plain encoder, EncodeQrCode or EncodeDataMatrix, which is passed as a function pointer. Input that is not a Digital Link yields nullopt and the existing element-string path runs as before. The parser returns a Gs1ElementString, so its refusal has the same shape as the existing ones. It probably reuses the field checks that ParseGs1ElementString applies, which is why FieldRefusal becomes the public Gs1FieldRefusal in the element-string module.

The plain encoders take a second string_view argument, and I pass it empty. The GS1 encoders already ignore theirs, so nothing is lost. Tests should pin down four cases. A valid Digital Link encodes to the same symbol as the plain encoder gives for that URI, in both QR and DataMatrix. A link with a bad GTIN check digit is refused with an "AI (01) ..." reason. A bracketed element string still encodes exactly as it did. Something that merely looks like a URL but is not a Digital Link still falls through to the element-string parser and its refusal.